DayLog's size queries use capitalised names (ItemCount, RowCount, IsEmpty), and the to-do tree's emptiness check does too. The rest of the class uses lowercase accessors such as current_task and row_update_allowed. Callers cannot tell at a glance which members are cheap queries. These size accessors should follow the same lowercase accessor style.

Today DayLog exposes ItemCount(), RowCount() and IsEmpty() as capitalised methods. They sit next to lowercase members like current_task, day_total, status_rate_text() and row_update_allowed, while Item(), Row(), RemoveRow() and SetItemPlan() stay capitalised. I want the trivial size accessors to read as accessors: item_count(), row_count() and empty(). The to-do tree's IsEmpty() becomes empty() for the same reason. I am renaming instead of adding aliases so that two spellings do not linger.

Because this is a pure rename, every caller has to move at once. That includes the MainWindow handlers (switch-to menu, copy commands, tray hint, plan dialog guard), SortTaskList, the plan fuzzer and the test suites, among them the raw-names tracker test that loops over items. Behaviour must not change. The existing assertions on counts, ordering and totals are what pin that down. Any caller I miss fails to compile rather than misbehaving, so a full build is the real check.